On POSIX the program has no means of managing itself as a systemd service. The main entry point gives the shared code no service-control facility and no path to its own executable. Service-related commands should work on Linux as they do elsewhere, using the existing path mapping and system log.

Today the POSIX main builds the environment handed to qm::Main. It sets the executable folder, the journals and a debug-log locator, and it already has a pathMap and a systemLog in scope. It never sets an executable path and never supplies a way to create a service controller, so anything inside qm::Main that needs to install or control a service has nothing to call on this platform. I plan to fill env.executablePath from qm::ExecutablePath(). I also plan to set env.makeServiceControl as a factory lambda that builds a SystemdServiceControl from SystemdSetupFromEnvironment(env.executablePath), pathMap and systemLog. The controller is only created when a command asks for it, not at every start.

The lambda captures by reference. That works as long as env, pathMap and systemLog outlive the call to qm::Main, and they are locals of main, so they do. executablePath has to be assigned before any code calls the factory, and setting it right before the factory does that. I still need to check that the environment struct declares both members and that the new header exists. A test should check that the factory passes the resolved executable path into the systemd setup.